Each ORVEX command-line program (orvex-keys, orvex-dat, orvex-edit, orvex-fontgen) repeats the same --help/--version handling in its main. I want that answered in one shared place, so every program behaves identically and a new program gets the same behaviour without copying the switch again.

Today every main calls orvex::dos::FindStandardOption(argc, argv) and switches on the result. kHelp writes the program's kUsage to stdout, kVersion writes VersionText with the program's name, and both return 0. kNone falls through to the program's own argument handling. Only the program name and the usage text differ, so I'm moving the switch into the shared library as a function that takes argc, argv, the program name and the usage. It returns true when it printed something, and each main becomes a one-line "if answered, return 0". Returning a bool rather than exiting inside the helper keeps the exit in main and leaves the library free of process control.

I'm taking usage as a std::string_view, so I can't rely on a terminator. I write it with fwrite over data() and size() instead of fputs; a kUsage char array converts cleanly. argv is taken as const char* const* so main's char** passes in without a cast. The header also needs a declaration next to VersionText. I should also check for other programs that still have the old switch.

A test should pin down three things: --help prints exactly the usage text, --version prints exactly VersionText(program), and with neither option the function prints nothing and returns false.